Several test sources each carry their own copy of the same helpers: a small name/folder/bytes entry struct, a routine that runs entries through the archive writer into a temporary file and reads the archive back into memory, a seeded random-bytes generator, and in one place a fake call-heavy PE image. The copies have already drifted, for example in the timestamps they stamp and how they read the file back. I want one shared test helper that every test and the fixture generator use, so archives are built the same way everywhere and a fix lands once.

This test file has its own `Item` struct and a `pack` function. The function opens a `tmpfile`, fills `PackOptions` with the level and thread count, and hands each item to an `ArchiveWriter`. Folders get attributes 0x10 and files get 0x21. Every entry gets a fixed DOS date of 2020-05-17 and a time of 13:45:22. It copies the bytes because `addFile` takes a mutable vector, optionally stores the `PackStats` that `finish` returns, then seeks to the end, reads the whole file back and checks the `fread` count with `EXPECT_EQ`. The file also defines its own `randomBytes` on top of `std::mt19937`.

The fixture generator has nearly the same struct and pack routine. It differs in small ways: a different fixed date and time, no attributes, a throw when `tmpfile` fails, and reading back with `fgetc`. It also has a `fakePe` that builds near calls to three targets. Other test sources keep their own identical `randomBytes`, and one of them builds a single-file level-1 archive by hand. Nothing makes these copies match, so they are already drifting apart.

My plan is to move all of this into one shared header and source under the unit test directory. It will provide a `PackItem` entry type plus `packItems` overloads: one takes full `PackOptions` and an optional stats pointer, and one takes just a level. It will also provide `randomBytes` and a call-heavy PE builder. In this file I keep a thin local `pack(items, level, threads, stats)` wrapper that fills `PackOptions` and forwards. Many tests call `pack` with that signature, so keeping it means I only need to rename `Item` to `PackItem` at the call sites and in `expectSame`. I could drop the wrapper and call the shared function directly, but that would make every call site build options by hand for no gain.

The shared code has to work outside gtest, because the fixture generator is a plain `main`. So it cannot rely on `EXPECT_EQ` to check the read-back. It probably should throw on a failed `tmpfile` or a short read instead. `randomBytes` must keep the `(size_t, uint32_t seed)` signature and the same generator. Tests such as `EdgeTreesDecodeByteExact` depend on `randomBytes(1100000, 6)` being incompressible and large enough to fill the first block as a stored block, so the byte stream has to stay the same. The entry metadata matters too. The old helpers stamped different dates and attributes, and the shared helper can only pick one. The fixture archives the generator writes may therefore change bytes, and I still need to check whether anything compares against checked-in copies. `fakePe(300000, 5)` and `wordy` stay local here, since only the generator's one-argument PE builder moves.

Other places need the same treatment. The generator, the frontend test that builds a level-1 text archive, the archive fixture source, and the integration test that includes the header through the `unit/` path all drop their local copies and include the shared header. The build files need the new source added to each target that uses it, which I still need to check.

The existing tests should pin down the behaviour. `SameBytesForAnyThreadCount` requires the shared path to stay deterministic across thread counts and to pass `threads` through. `FoldersOnlyStillMakeAValidArchive` covers folder-only input. `DirectorySplitsIntoBlocksOfWholeRecords` and `EdgeTreesDecodeByteExact` check that names, folder flags and bytes round-trip through `reference::readArchive` after the switch to `PackItem`.